Moving out attendance records, emptying the attendance tables and deleting an employee all remove rows for good, and tests have no shared way to check that a backup comes first. The tests need helpers to find the backups beside a database, count rows in a backup file, and make the backup folder unwritable, so they can show that a failed backup stops the operation.

The test support header today offers runCli and a PrintTo for QString, and nothing about backups. Several suites now need the same three things. They need to list the backups written beside the database at a path, oldest first by name. They need to count rows in a table of a backup file rather than the database under test. And they need to make the backup folder impossible to write for the length of one block, so that the operation's own backup fails and they can check nothing changed. I declare backupFiles and rowsIn as plain functions. I take the folder location from Backup::folderFor so the tests follow the program's own idea of where backups go, and I open backup files in Inspect mode.

For the read-only folder, a scoped class fits better than a pair of calls. Its constructor creates the folder and clears the write bits. Its destructor gives the owner read, write and execute again, even when an EXPECT_THROW fails partway through. I delete copying so two objects can never restore the same folder twice. Tests running as root would ignore the write bits, so the comment notes that the program itself checks those bits even for root.